Two test suites each build the same camera configuration by hand: the built-in test pattern with preview and grabbed frames, without sound, at device pixel format. Keeping these copies in step is error-prone. I want one shared definition that both tests use, so a change to it reaches every test.

Today the JumpSessionCamera test and the Talvoro fixture each fill in a capture::TGraphConfig field by field. They set VCapSource from kTestPatternName, turn on WantPreview and WantBitmaps, clear WantAudio, WantDVAudio and WantAudioPreview, and use pfDevice. Both then pass config.SaveToText() to settings::saveGraphConfig. The two blocks are identical. A third test would probably copy the block again.

The shared test support header that already offers gstPlatform() is the natural home. I'll add an inline function there that returns the configuration by value, so each caller can still change fields if it needs to. I'd rather return the config than a saved-text string or a helper that also writes settings. The callers pass different directories, and keeping the config separate leaves it usable without going through settings. The header needs capture/GraphConfig.h. The Talvoro file should include this header in place of FakeAudioSink.h. I'm assuming this header still makes fakeAudioSink available, since it already includes FakeAudioSink.h. Behaviour should not change. The existing tests, which store, freeze and step frames from the pattern, already check that the saved config drives capture.